The workbook export and the PDF report each carry their own copy of the same fiddly routine. It reserves a temporary name beside the target file and lets go of the handle at once, because Windows will not rename a file that is still held. It removes the leftover file if anything fails and widens its permissions so others can read the result. The two copies have already drifted apart. I want one shared behaviour for both writers, so a fix to it lands everywhere. The user-visible error messages, such as « Impossible d'écrire le classeur … », should stay as they are.

Today `ecrireClasseur` opens a `QTemporaryFile` named `.classeur-XXXXXX.xlsx` in the target's folder and turns off auto-removal. It closes the file straight away and keeps only its name. It arms a `qScopeGuard` that deletes that name and sets the permissions so the owner can read and write and group and others can read. It writes through `Xlsx`, calls `platform::replaceFile`, and dismisses the guard once the file has become the workbook. `ecrirePdf` does nearly the same with `.bilan-XXXXXX.pdf`, except it sets permissions after printing rather than before. Besides that order, a failure to reserve the name is reported differently, and `ecrirePdf` ends with `QFile::rename` rather than `platform::replaceFile`.

I'm moving this into a small RAII type, `platform::TemporaryName`. Its constructor reserves the name from the pattern and releases the handle, and it throws `Error` if it can't. `path()` gives the name, the destructor removes the file, and `keep()` stops that removal. The permission widening has to live in the helper too, or the saved workbook and PDF would become owner-only. I need to confirm that when writing it. Putting it in one place keeps both writers consistent. A free function returning a name plus a separate guard would bring back the two-step pattern that drifts.

In `ecrireClasseur` the failure message must still go through `echec`, so a reservation `Error` is caught and rethrown as `echec(e.text())`. Because the object has to outlive the try block, I construct it into a `std::optional` with `emplace`. Success calls `keep()` only after `replaceFile` reports no error, so a failed replace still cleans up. `ecrirePdf` can construct it directly, since any `Error` there already propagates. The `QTemporaryFile`, `QScopeGuard` and `QFile` includes go from this file, and `<optional>` comes in.

Tests should check three things. A failure while writing leaves no `.classeur-*` file behind. A folder where no file can be created yields the « Impossible d'écrire le classeur » message naming the native path. A successful save leaves the workbook readable by group and others, with no temporary left over.